Evaluating an operator tree pays an indirect call for every node, including the leaves, which make up roughly half of any tree. Leaf reads should cost no call overhead, so evaluation gets faster without changing results or error handling.

Right now Value always dispatches through node.FastValue, even when that pointer is ExtendedLeaf. ExtendedLeaf only does two things: if ErrorText is non-empty it returns Refuse(), and otherwise it loads a long double from node.Value. Since about half of the nodes in a tree are leaves, each leaf read pays for an indirect call that the compiler can't inline. I'll move the leaf body into an always-inline helper, LeafValue. ExtendedLeaf keeps its name and address so that code which stores it in FastValue still works. Value then compares FastValue against ExtendedLeaf and reads the leaf inline when they match.

I'm choosing a pointer comparison over a new tag field on the node. It needs no layout change and no change at node construction. It also keeps the refusal path identical, because both routes run the same code.

Value has to move below ExtendedLeaf so the comparison compiles. Tests should check that leaf values and refused leaves with an error message give the same results through Value as before.